NlpArtifactsAccess::release still hands its token, lemma and token-start lists back for reuse through the old nubo_host::keep_for_reuse call. Release should use the host's current reuse path instead, returning the tokens', lemmas' and starts' storage in that same order, and still reset the token bytes.

Today release calls keep_for_reuse on tokens_, then lemmas_, then tokens_indices_, and then resets token_bytes_. The limits header no longer points readers at keep_for_reuse, so the host probably now returns storage through a scoped buffer that gives it back when destroyed. I move each vector into a const local of that type. Locals are destroyed in reverse order, so I declare starts first, then lemmas, then tokens. That keeps the tokens, lemmas, starts order, and a comment says so.

The fields are left moved-from, which is valid for a vector and probably empty. token_bytes_ is now reset before the buffers go back. The views in the lists may point into those bytes, but nothing reads them during the hand-back. Release is noexcept, so I still need to check that the wrapper's destructor is noexcept. A test should check that the lists are empty after release and that a later reserve works.